The ledger parser keeps several general-purpose pieces to itself: the fast name-to-position table, the quick reader for plain amounts, the step that builds each account's and kind's split index after parsing, and the bookkeeping that holds onto just enough input pieces to quote the lines around an error. Another reader needs the same things, and copying them would let the copies drift apart. Make these pieces shareable so every reader uses one implementation. Parsing results, amounts, split indexes and error reports must stay exactly as they are now.

This file has four helpers that another reader also needs. `NameIndex` is an open-addressing table with an eight-bytes-at-a-time hash. `quickMoney` reads plain amounts without allocating. `indexSplits` fills `accountSplits`, `kindSplits` and `kindSplitFirstSlot` in one walk. The `Kept`/`spares` logic in `parseLedgerPieces` keeps only the pieces an error could quote. I want each of them in a shared place, and I want this file to call it.

`indexSplits` reads `p.accountRuns[a].splitCount` and `p.kindSplitCounts`, so it depends on the private `Parse`. I don't want to expose `Parse`. Instead, the indexer can take the two count vectors directly. That means the per-account count comes out of `AccountRun` and goes into its own `accountSplitCounts` vector. `addSplit` increments that vector. `toSplit` pushes a zero next to `accountRuns.emplace_back()` when it creates an account. I still need to check every other place an account is created, such as declarations, so the vector always has one entry per account. If one entry is missing, `addSplit` writes out of range.

For amounts, the shared reader should probably behave exactly like `quickMoney`. That means a sign, at most 15 integer digits, the separator chosen by `decimalComma`, and up to two fraction digits. I'll call it first in `procMoney`, before the '@' checks and the keyword branch, and only when `split.kindPos < 0`. A plain amount holds no '@', so the "At sign unexpected" error could not fire for it anyway. Kind splits skip the fast path, so "Expected numItems@unitPrice" still fires for them. The point I must confirm is that the shared reader rejects every word the keyword branch handles. Otherwise the fast path would swallow a keyword. Words it refuses, such as 16 or more digits, or multiplications, still reach `parseMoneyMul`, as they do now. So the old `quickMoney` call inside the no-'@' branch goes away.

For the pieces, I'll put a small object behind `take`. `next` fills a buffer handed out by the object, a failed read drops that buffer, and a pruning call after each `parsePiece` keeps what is quotable. The object also gives the end line for reading ahead after an error, and builds the frame. The quotable rule has to carry over unchanged. A piece stays if it lies within three lines before to two lines after `lastSplitLine` (when that is positive), or if its last line is at least `lineNr - 3`. The last piece always stays. Spare buffers should still be reused. The frame must still start at the piece containing `max(1, lineNr - 3)` and concatenate from there. With nothing kept it starts at line 1, and the end line is 1 too.

I keep the pieces as they are rather than rewriting them while moving them. For example, I won't swap the name table for a standard map or drop the quick amount reader. Their comments record that those choices were measured, and the other reader should get the same speed.

Tests need to cover these cases:
- Plain amounts such as "-12.50", "3", "+0.5", and a comma-decimal "1,5". Each should give the same cents as before.
- A 16-digit amount and a multiplication. Both should still parse through the slow path.
- A kind split given a plain-looking amount. It should still raise the items@price error.
- Ledgers delivered in several small pieces, with errors placed at piece boundaries and near an earlier split line. The error frame should match the single-text parse.
- Per-account and per-kind split index contents, including accounts that appear only implicitly.